The test helpers that build JPEGs carrying an EXIF block are split across files. A local APP1 wrapper is duplicated in one test, and the orientation-JPEG builder lives in the FreeImage-specific helpers. These should be shared general test utilities, so any test can build EXIF-tagged JPEGs without copying code.

Today JpegWithOrientation sits with the FreeImage helpers, next to ReadWithFreeImage, and builds its own APP1 block inline. A header test has a file-local WithExif that does the same wrapping: an "Exif\0\0" payload, a two-byte big-endian length that counts itself, inserted right after the start-of-image marker. The two copies can drift apart. That header test also reaches into JpegWithOrientation and slices bytes out of its output with mid(12, 26), which is fragile. I am moving both functions into the general test helpers, next to ColourDistance, and declaring them in this header. I am adding the QByteArray include and moving QBuffer to where the code now lives.

JpegWithOrientation will then call WithExif, so there is one wrapper. Its output has to stay byte-identical, because the progressive case still relies on the TIFF bytes starting at offset 12. The callers change to test::WithExif, and the old FreeImage declaration goes away. The existing header tests for the baseline, progressive, big-endian and missing-orientation layouts should keep passing unchanged.